The selection benchmarks time a cache hit after switching between two states, but nothing shows what a miss on that same switch costs. Without that, the hit's number has nothing to be read against. The memcpy of the emitted bytes does not serve as a yardstick for a program lookup. I want a benchmark that runs the same switching draws while the cache cannot keep the program, so that every draw rebuilds its own. It should confirm that each draw really did build, and it should report the figures the hit reports. The memcpy comparison can go. The header comment should say what is timed.

The file times the per-draw selection paths. These are a draw with nothing changed, a draw with one constant changed, and a cache hit after a state switch. Each is reported in draws and emitted bytes per second, with a glue allocation count. There is also a memcpy baseline over 24 to 120 bytes and a ten-stage build. In BM_SelectCacheHitAfterSwitch the switching lives in a local lambda. That lambda flips stage 0's colour operation between 7 and 8 and the minification filter between 1 and 2, marks the stage summary and the program and stage dirty bits, and draws. A miss benchmark needs exactly the same draws, so I am lifting that lambda into a small Switching struct. It holds the Started, the RenderState3d and the flip bit, and both benchmarks call Step() on it.

The hard part is making every draw miss without measuring something artificial. Clearing the cache each iteration would time the clear and would not exercise recycling. A capacity knob would be a change to the cache itself. Instead I fill programsByKey up to kKeyedPrograms with filler programs. Their keys have word 1 and the last state byte set to 1 + i, so they order after any real state's key. The map runs in descending byte order and a full cache recycles its first program, so the one recycled is always a real state's. The cache then holds only one of the two states at a time. Each draw finds its state gone, recycles the other's program, and builds its own. This rests on the ordering and recycling rules as I understand them. If those rules differ, the benchmark has to notice it rather than report a hit as a miss.

So I count builds. Before each draw I reset cache->built to 0 and add it to a running total afterwards. The total is reset after ImageBytes, whose own draws file the states before timing. At the end I report builds_per_draw as an average per iteration. If the total differs from state.iterations(), I skip with "a draw found its program kept". That check is what a reader should rely on: a miss benchmark that quietly hits is worse than none. I also report keyed_programs from the filled map, and the same Report fields as the hit, so the two rows line up.

On edge cases, the filling loop stops once the map reaches kKeyedPrograms. If an insert fails, for instance a duplicate key, or if the allocation returns null, I delete the filler and skip with "the cache could not be filled" rather than loop or time a half-filled cache. The filler key varies only in one byte. Whether that covers kKeyedPrograms distinct keys depends on that constant's value. If it does not, the failed insert catches it. I leave the fillers in the map for the cache to own and free when the context goes, as it does with its own programs. That ownership still needs a check against the cache's teardown. Building a program probably allocates through glue, so this row's allocation count is expected to be nonzero, unlike the hit's.

Other edits come along with this. The memcpy baseline and its header are dropped, since the miss is now the yardstick of the hit. The context state header now comes from the engine directory. pixel_state_key.h is needed to construct keys here. The constant setter is called as tokens::SetPixelConstants now. The top comment is rewritten to describe the miss run, and it still says that none of the glue allocations happen on a hit.

For verification, the miss run must show builds_per_draw of 1 and must not hit the skip. Its draws per second should fall well below the hit's. The hit benchmark should be unchanged in what it reports, now that it goes through Switching.